When a number turns out not to exist, the runner treats it like any other failed call. It books no reason of its own and probably calls the number again on the next attempt. We want such a subscriber reported once, in Russian, as "Номер не существует", and not called again. That saves attempts and gives the operator an honest result.

The runner output tests already check that unserved lines and throughput are reported in Russian. Nothing pins down how an unobtainable result (status 18 in the demo plan, kStatusUnobtainable in the fake library) is handled. I am also giving the demo subscriber "Жуков Захар" on 108 that result, so the demo exercises it. Under the two-attempt demo scheme, a busy number is tried twice. An unobtainable one should be final after the first call, and its line should name the reason exactly once. The runner's retry decision probably needs to treat this status as final, and that part still needs a look.

For the test, I set FakeLineLibrary's default result to busy, so that a retry is visibly what happens to every other number. Only "108" is planned as unobtainable. I assert that callsTo("108") is 1 and callsTo("105") is 2, which shows the scheme really retries. Then I count the output lines containing "Жуков Захар: Номер не существует" and expect exactly one. That catches both a missing report and a duplicate.